Vendrix has no manual page. The only place its options are documented is the "--help" / "/?" listing. A packaged install should give users "man vendrix". That page must list every option the help lists, so the two cannot drift apart when options are added. It should also cover what the program does, its exit status, and where it looks for Mirelda.nme and Mirelda.ini. Option text that contains hyphens, backslashes or a leading dot must still come out as valid roff.

Today HelpText walks the option table, g_options, and formats one line per option with its value form and help text. It ends with the "--help, /?" entry. Nothing else describes the options, so a hand-written man page would go stale the first time someone adds an option. I want the page generated from the same table. That means a static ManPage(version) on CCommandLineParser that emits .TH, NAME, SYNOPSIS, DESCRIPTION, one .TP/.B entry per option, EXIT STATUS and FILES. The FILES text says the data files sit beside the program or else in ../share/vendrix beside it. Data-file lookup falls back to that folder only when no data folder is given, so the locator needs that fallback too.

The real risk is roff escaping. Hyphens have to be written as \- so they render and search correctly. Backslashes have to become \e. Any text line that starts with "." or "'" would be read as a request and silently swallow a line, so I prefix it with \&. One small helper applies all three rules to names, value forms, help strings and the version.

The test should drive the page from the help output rather than from a list I type out again. It takes each help line starting with "  /", trims it to the name (up to and including the colon, else the first word), escapes hyphens, and expects a matching ".B " in the page. It also expects more than 30 options, so an empty parse cannot pass. The .TH header is checked with the version. Finally, every page line starting with "." must be one of the requests I actually emit, which catches an unescaped leading dot.